When a recording sits on a network share that stops answering, the media player can hang. Opening such a file should give up within a time-out, leave no device open, and report that the file did not answer in time, rather than some vague error. Destroying a player whose file stalls partway through playback must also return promptly instead of freezing the program. The open time-out should be adjustable on the player, keeping its current default of 10 seconds. A test should cover both stalls and confirm that the player still opens and plays ordinary files afterwards.

Today the open time-out is a fixed 10000 ms constant next to the error texts. `TGstSession::Open` waits on a mutex and condition variable until GStreamer's threads report that preroll finished or failed. When the wait runs out, the session still owns the pipeline and tears it down itself. A `filesrc` blocked in a read on a hung share probably does not let a state change to NULL complete, so the give-up is not really bounded, and neither is the destructor. The failure text is probably not specific either. I move the time-out onto the player as `OpenTimeoutMs`, defaulting to 10000, so a test can shorten it. I also give timed-out opens their own message, which states the time-out rounded up to whole seconds.

A shorter wait alone does not bound teardown. The pipeline has to outlive the session when it stops answering. I give it a shared keeper that owns it, receives GStreamer's callbacks, and forwards errors and end-of-stream to the session. Opening and destroying then stop waiting once their time-outs run out, and the keeper keeps the stuck pipeline. I also move stream-info reading into its own unit. Its length scan and MP3-delay read open the file a second time. On a pipe that second reader would take the player's data, so those run only for regular files.

For the test I need files that hang on demand. Named pipes from `TStalledFifo` serve the first bytes of `tone.wav` and then stop. One pipe serves nothing. One serves 30 bytes, not even a complete header, so preroll stalls after the source has started. One serves 32768 bytes, which is less than half a second of sound, so playback starts and then starves. With the time-out set to 1500, each open of the first two should throw `EMCIDeviceError` whose text equals `NoAnswerText(1500)`. Each should finish within 2500 ms and leave `DeviceID()` at 0.

After that I restore the usual time-out, because loading the Ogg decoder the first time can take longer than 1500 ms. I play `tone.ogg` from 1000 to 1400 ms and expect a successful notification at position 1400. This shows that the abandoned pipelines do not break later opens. Last, a separate player with `fakesink sync=true` plays the third pipe. After 800 ms of spinning it has run past its data, and resetting it must take under 4500 ms.